Several things go wrong when reads and settings changes happen together or repeat. Programs that change mysetup.ini at the same moment can lose each other's lines. "read --image" can replace the data file but not the image, so the two no longer match. Two reads at once can share or overwrite a backup. Reading an unchanged radio again keeps a duplicate backup. A relative backup folder depends on where the program is started. Each of these should be fixed: no lost settings, the data file and image replaced together or not at all, one distinct backup per read, and no duplicate copies. The command-line tests should pin all of this down.

Today BackupFolder takes the configured [backup] Folder, runs it through cleanPath and returns it. Nothing ties a relative value to the settings file, so "kept-reads" ends up under whatever directory qm8300 was started from. I'm moving folder resolution to raw path bytes. A relative name gets the settings file's absolute folder put in front of it. Names that aren't plain UTF-8 are kept byte for byte, because in some encodings a backslash is part of a character. My test writes Folder=kept-reads, starts the read with a different working directory, and checks that exactly one .img lands in kept-reads beside mysetup.ini and that no kept-reads folder appears under the scratch folder.

Backup names come from the time and the model code. Two radios read in the same second can therefore try to use the same name, and whichever writes last wins. The fix is to create each backup as a new file that never takes an existing name, not even a dangling symlink's, and to step a sequence number when a name is taken. Each read then prints "backup: <path>" for the file it actually wrote. The concurrency test runs two emulated radios with different random images over 30 rounds. For each read it checks that the named backup holds that radio's bytes up to kImageReadEnd. That catches both a shared name and one read overwriting another's backup.

Repeated reads of an unchanged radio currently keep piling up copies. When the memory matches an existing backup, the read should keep no new file. It should say "(The radio's memory is the same as in the backup <path>, so no new copy was kept.)" after "Read Data Completed." and still print the backup line with that path. The test reads twice and checks that the backup list is unchanged, that the exact message appears, and that both data files are identical.

"read --image" writes two results one after the other, so a failure on the second leaves a mismatched pair. I want both saved as one set: stage everything, and only rename once every temporary file has been written. I considered just writing the image first. That doesn't help, because the data file can still fail afterwards. The test caps child file size at 10000 bytes. That is enough for the image and the backup but not for the data file. It expects exit code 1, a "file too large" error naming the data file, both old files untouched, and no leftover temporaries in the folder. A second run without the cap should replace both.

For mysetup.ini, the radio emulator's --register-ini and "qm8300 ports" both rewrite the file. Probably neither holds a lock across read, modify and rename, so concurrent writers drop each other's lines. Each writer should hold a flock on the file from its read through its rename. The test starts two emulators registering COM5 and COM6 and a "ports" run together, over 200 rounds. It then parses the result with IniText and requires both terminals, every COMn the listing printed, and the original IsFirstRun line. ASAN leak detection is turned off in the children so shutdown noise doesn't fail the rounds.

The remaining changes sit elsewhere: the save layer gains a create-new mode and a multi-file save, IniFile gains locking, and settings loading must handle CR-only line endings without appending a second block of defaults. Each of those has unit tests in its own file. This file covers only the end-to-end behaviour.